Every place that saves a file by writing a sibling and renaming it over the target invents its own fixed ".tmp" name and its own cleanup. Two programs or workstations can collide on that name, and a failed write can leave the file behind. Saving should behave one consistent way, and tests should follow that.

Today writeContractModel writes to contractModelPath plus ".tmp", renames it over the model and removes it if the rename fails. writeWholeFile, SQLBACKUPDB and the raiz.db restore repeat the same steps by hand. I am moving all of them onto one shared replacing-file helper. It picks the temporary name, removes an unfinished file when it goes out of scope, and commits by rename. For raiz.db there is a commit that leaves an existing file in place, so a copy another workstation restored meanwhile is kept. Once the name stops being a literal suffix, any test that hard-codes it is wrong.

This contract test forces a failed write by putting a directory where the temporary file would go. With the literal "Contrato.Txt.tmp", the directory no longer blocks anything, the write succeeds, and the test breaks. So the test must ask kit::temporaryBeside for the name and include its header. That only works if temporaryBeside probably returns the same name the writer will use within one process, which I should confirm. The test still has to show that the failure is reported and the editor keeps its text. The SQL and export tests need the same fix for their "no temporary file left" checks.